The generic test helper that answers the next modal dialog always takes whatever modal widget is active first. Some tests need to wait for one particular kind of dialog and ignore any other modal that shows up before it. Right now those tests carry their own copy of the polling logic, and it should live in one place.

Today whenModalAppears polls QApplication::activeModalWidget() on a timer. It gives the first modal it finds to the action, and if nothing has appeared once the timeout passes, it stops. The main-window test kit has a templated whenDialogAppears that repeats that whole loop using QDeadlineTimer, only so it can qobject_cast to T and pass over modals of the wrong type. I want the shared helper to accept an optional predicate named accepts, defaulted to empty. When it is set, a modal the predicate rejects counts as no modal yet, and polling continues until the deadline. Existing callers keep their current behaviour.

whenDialogAppears then becomes a thin wrapper. Its predicate is the qobject_cast check, and the action does a static_cast. That is sound because only accepted widgets ever reach the action. The QDeadlineTimer include goes away, and the kit includes ModalAnswer.h. A test should open an unrelated modal before the target one and confirm the action fires only on the target. Another should confirm that a rejected-only sequence ends at the timeout without calling the action.